When a reply frame is refused, the reply decoder only says "no". It does not say why. The traffic window has to tell the user the reason a frame was thrown away: wrong length, bad or missing LRC, or an exception or unsupported function code. Without that, a refused line gives no hint about what went wrong on the wire. The decoder should report the reason, and its existing true/false answer must keep meaning exactly what it does now.

Today DecodeReply returns a bool. False covers four cases: an even-length text, a text too short for the fields it must read, a bad or missing LRC, and an exception reply or a function code outside 0–6, 15 and 16. The traffic text code needs to tell these apart to write "отброшен: длина", "отброшен: LRC" or "отброшен: функция". Making it re-derive the cause by inspecting the text again would duplicate the decoder's rules and could drift from them. So the decoder itself should say why. I'll add a ReplyCheck enum (Ok, Length, Lrc, Function) and a CheckReply returning it. DecodeReply stays as the same check reduced to a bool, so existing callers are untouched.

The groupings need care. Too-short-for-fields counts as Length, not Lrc, so an empty text, a lone address, a read reply missing its byte count, and a write echo with half a value all report Length. A missing CR, or a non-hex digit that breaks the sum, reports Lrc. An exception reply such as 0x83 and an unknown function 7 both report Function. The order of checks decides overlaps: an even-length text with a valid-looking body ("…34\r\n") must report Length before the LRC is considered.

The tests should be table-driven over exactly those inputs, each with its expected reason. Each row should also check that DecodeReply returns true precisely when CheckReply returns Ok. That check pins the two entry points together so they cannot diverge later.